The stem mixer can only be worked from its on-screen panel. There is no way to switch the stem mix on or off, or to solo and mute individual stems, from the keyboard or a MIDI controller. I want these actions offered as application commands. That covers toggle, enable and disable for the mix, plus solo and mute for the first six stems. They should be unavailable while a metronome count-in is running. Controllers that send an explicit on/off state must be honoured, not treated as button presses.

Today StemsDataModel can switch stems on through LoadGeneratedStems, set the solo track and set per-stem mutes, but nothing exposes these as juce application commands. Shortcuts and controller mappings therefore cannot reach them. I'll give the model a static getCommandInfo and a perform method that the command target, probably the new AudioStemController, can forward to. They sit on the model rather than on MixPanel because the panel comes and goes with the window, and the commands have to work even when no panel exists. The command IDs are fixed constants, with six slots each for solo and mute starting at firstSoloCommand and firstMuteCommand. The header needs juce_gui_basics for ApplicationCommandInfo and InvocationInfo.

Presses of the toggle, solo and mute commands toggle; enable and disable presses switch the mix on and off. Solo clears itself when its track is already soloed, and mute flips the stem's current StemMute. For invocation method 99, isKeyDown carries the wanted state, so enable, disable, solo and mute follow it directly. Every command is inactive while the metronome's m_countInRunning is set, and active when no app exists. IDs outside the ranges return false. Tests should cover the range ends (track 6 accepted, the next ID rejected), toggle versus state semantics, and disable with state true meaning turn off.